The crash-handler tests can only drive a few plain crashes: a signal, an abort, a terminate, a shared install, and a flood of log lines with one crashing thread. The hard cases cannot be reproduced. These include a second thread crashing while the first crash is being handled, a crash while the crashed thread holds the time zone's lock or the heap's lock, a filter callback that aborts or never returns, an earlier program handler that resolves its own fault, and a dump written to a full disk. The test helper needs modes for each of these so the handler's behaviour in them can be pinned down.

Today the helper installs a `CrashHandler` with `filterCallback` directly and picks a mode from `argv[2]`. The "flood" mode starts `kFloodThreads` loggers, waits until thread 1 has logged past message 50, and sends it SIGSEGV. The handler side is being reworked. It gets a `handlingThread` word that a second crashing thread waits on as a futex, a `DumpFile` that tracks whether every write succeeded, and crash lines whose time is computed without `localtime` or the heap. A watchdog watches the callbacks. The helper has no way to put the process in the states these changes address.

The central move is to install a wrapper, `modeFilter`, instead of `filterCallback`. The wrapper lets a mode act from inside the running handler. For "flood2" it sends SIGABRT to a second flood thread (index 2, never the crashing one). It then waits until that thread is truly parked in the handler: SIGABRT appears in its blocked mask and its current syscall is `SYS_futex`. A sleep would make the test depend on timing, and /proc is the only place to see another thread's state without its help. This wait runs inside a signal handler, so the /proc reads must use only open, read and close, with digits formatted by hand. That is why `readSmallFile` and `taskFile` avoid snprintf and streams. For "reentrant" the wrapper aborts after the real filter, and for "stuck" it pauses forever. Probably the watchdog is what ends the "stuck" run.

The lock-holding modes share `crashWhenBlocked`. It starts a body on a thread, polls `/proc/self/task/<tid>/syscall` until the thread sits in the given syscall, then signals it. For "localtime", TZ points at a FIFO in the dump folder that nobody writes, so `localtime` blocks in `openat` under the time zone's lock. For "malloc", standard error becomes a pipe filled beforehand in non-blocking mode and then switched back to blocking. `malloc_stats` then stalls in `write` while holding the arena lock. Every allocation only needs that lock if the test runs the helper with the thread cache off and one arena. The flood thread body moves into `floodThreads` so both flood modes share it, and its comment changes: prebuilt messages now serve the heap-lock case on purpose.

"Resolved" installs the program's own SIGSEGV handler before the crash handler. That handler makes a PROT_NONE guard page writable when a fault lands there, with `si_code > 0` so that only real faults count. Any other fault restores the default action so the signal ends the program. The helper then logs "after the fault" with the stored byte. "Fulldisk" fills the dump folder's file system with a filler file and then raises SIGSEGV. The "localtime" and "fulldisk" modes both concatenate `argv[1]` directly with a file name, so the tests must pass a folder with a trailing separator. I also log "started" right after installing the handler, so an ordinary line exists before any crash line.

Edge cases: `blockedIn` accepts only text that starts with a digit and whose number ends in a space. This rejects "running" and a bare "-1". In `blocks`, bit `signal - 1` of the SigBlk mask is read. The main thread in "flood2" also waits for `gSecondTid` to be set before crashing thread 1.

The tests should check each mode's outcome. For "flood2": one whole dump and whole lines from the first crash, ending on its signal. For "localtime" and "malloc": crash lines still appear. For "reentrant" and "stuck": the process still ends. For "resolved": "after the fault 1" is logged, exit status is 0 and there is probably no dump. For "fulldisk": probably a report that the dump is incomplete. The exact expectations still need a look at the test file.